The image button tests leave several behaviours unchecked. Nothing verifies the painted frame: light on the top and left with dark on the bottom and right when hot, and the reverse when pressed. Nothing covers a press that is dragged off the button, shading by exactly the ±255 bounds, where the embedded menu appears, or that a greyed menu item is not carried out. The menu tests can also hang when a popup stays open, because they then wait for input that never comes. I want these behaviours pinned down, and I want a menu test that goes wrong to fail instead of stalling the run.

Today `HotPressedAndDisabledStates` checks the button's `Look()`: the frame kind, the text colour and the content offset. It never looks at the pixels, so a paint routine that draws the raised and sunken frames swapped or shifted would still pass. I'll add a small helper that grabs the 50x40 button and samples its one-pixel border. Raised means `Light` along the top and left and `Dark` along the bottom and right, and sunken is the reverse. The corners need care. The top-right pixel (49,0) and the bottom-left pixel (0,39) belong to the bottom/right edge, so I sample (48,0) and (0,38) for the top/left colour. I compare colour names against the widget's own palette so the check doesn't depend on a theme.

The drag-off case is missing. I press over the button through the window handle and move to (200,150) with the button still held. After settling, the button should no longer be hot, its frame should be `None`, and releasing there must not add a click. That test needs `window` and `overButton`, which are currently declared further down for the "arrives with the button held" case. I'll move those declarations up and reuse them, rather than declaring them twice.

For `ShadeSlotColor`, the existing loop only shows that some shades are rejected and that rejected calls leave the colour alone. The bounds themselves should be valid shades. Starting from (255,252,235), a shade of -255 should give (20,17,0), because blue only has room for -235. A shade of +255 then brings the colour back to (255,252,235), because red has only +235 of headroom. Pinning both directions catches off-by-one errors in the range check.

The menu test is where things can actually hang. The current pattern schedules a `QTimer::singleShot` that finds the active popup and drives it, while `QTest::mouseClick` sits in the popup's event loop. If the lambda's keys don't close the popup, the click never returns. The Escape case also passes `activePopupWidget()` to `keyClick` without checking it. I'll write one helper that runs an action on the `CMenuPopup`. It reports a failure if no popup is open, and after the action it fails and closes any popup still open. I'll give the timer the button as its context object so it can't fire after the button is gone. Both menu cases will use the helper, and I'll merge the two anonymous namespaces so the helper and the tests share one.

Inside the popup I'll add two checks. First, the popup's frame position should equal the button's bottom-left corner in global coordinates, which is `m_window.mapToGlobal(QPoint(10, 50))` for this layout. Second, the template gets a greyed "&Print" item after "&Quit": pressing 'p' must leave the popup open, and 'q' still closes it with one command. That means "&Quit" is no longer the `MenuEnd` item, and the new item carries `MenuGrayed | MenuEnd`.

The rest of the menu test should hold as written. The command count stays at 1, and Escape afterwards adds no command. With the helper in place, any regression in mnemonics or greyed handling should show up as a test failure and a closed popup rather than a stuck run.